Importing an impedance file gives wrong phases and errors, and can drop receivers. The phase uses the plain arc tangent of Im/Re, so values with a negative real part land in the wrong quadrant: Re -1, Im 0 comes out as phase 0 instead of pi. The amplitude error is just the length of the error pair, and the phase error is an angle taken from the two errors, which means nothing. Blocks with many receivers can also lose coordinates on long lines. Phases should cover all four quadrants, errors should be properly propagated, and every receiver should be kept.

Today ReadImpFile turns each Re/Im pair into amplitude and phase inline. The phase is std::atan of im over re plus 1e-15, so it only ever covers minus to plus pi/2: a negative real part folds into the opposite quadrant, and a zero real part is nudged instead of handled. The amplitude error is sqrt of reError squared plus imError squared. The phase error is atan of imError over reError, which is a direction in the error plane, not an uncertainty in angle. The coordinate lines are read through ReadFields, that is ReadNonBlankLine and SplitFields, and both cap what they return. A block whose X, Y and Z lines hold one value per receiver can therefore come back short, and the min against fields.size() quietly drops receivers.

For the conversion I want a small function that inverts the complex form the writers produce. The phase becomes atan2(im, re), which covers all four quadrants. For the errors I propagate to first order with c = re/A and s = im/A. The amplitude error is sqrt(c²·reError² + s²·imError²), and the phase error is sqrt(s²·reError² + c²·imError²)/A. Equal errors e then give amplitude error e and phase error e/A, which is easy to check. I could patch the old atan by adding pi when re is negative, but atan2 already does this and also handles re = 0 without the 1e-15 fudge. The existing ×1e6 scaling of amplitude and amplitude error stays as it is.

The edge case is A = 0, where the phase has no meaning and c and s are undefined. In that case I return amplitude 0 and phase 0. The amplitude error is the error averaged over all directions, sqrt(0.5·(reError² + imError²)), and the phase error is pi, meaning the phase is fully unknown. Wrapping the square roots and the division in Checked, CheckedSqrt and CheckedDiv keeps the conversion failures the same as the rest of the reader.

For the coordinates I don't want to change ReadFields itself, because the block line, the data lines and the error lines rely on its present behaviour. Instead I add a reader just for coordinate lines. It uses a whole-line read with no length limit and a split with no cap on the field count. Both are shared helpers next to SplitFields and FieldOrEmpty, because the model template reader reads the same kind of point lines and should switch to them too. Other readers that parse per-receiver lines probably deserve a look as well.

Tests should pin down the behaviour. Re -1, Im 0 now gives phase pi, with phase error 0 when imError is 0. Re 3, Im 4 with errors 0.3 and 0.4 gives the propagated values, not 0.5 and atan(4/3). A case for each quadrant plus the two axes should give the atan2 phase, amplitude 5, and errors 0.2 and 0.04 for equal errors 2e-7. I also want a test for the zero value, and one for a coordinate line with more receivers than the old split allowed, checking that none are dropped.